The RTP interop test fixture hardcodes a scratch directory under /tmp and cleans it up by running "rm -rf" through system(). Test temp directories should be created and removed the same way as in the other test suites, not through a shell command. The base location should not be hardcoded to /tmp.

SetUp currently copies the pattern "/tmp/tavo-rtp-interop-XXXXXX" into a char buffer, asserts mkdtemp succeeded and stores the result in dir. TearDown clears the RTP sink and muxer creators, then builds the string "rm -rf " + dir and runs it through system(), expecting a zero exit. That ignores TMPDIR and depends on a shell. The path is also unquoted, so the command would break on unusual characters. The same hardcoded /tmp mkdtemp pattern is repeated across the jpeg-recode, RTSP, digest-auth, CLI fifo, statistics, stream-config and MP4 sink tests. Those suites are moving to a shared helper in FileIO/TestTempDir.h, and this fixture should use it too.

I'll call MakeTestTempDir("tavo-rtp-interop") and use ASSERT_FALSE(dir.empty()) as the failure check, since the helper presumably returns an empty path on error. TearDown will call RemoveTestTempPath(dir) after the creators are cleared. Whether it is safe to call with an empty path still needs a check. The test bodies need no change because they only use dir.